Several tests load a test frame the way File > Open does by repeating the same five steps by hand: read it, install it, set the file index and set the file list. The shared loader for calibration frames only reads from the calibration data folder, so the sector d-spacing test, which also needs a frame from the dspacing folder, can't use it. Every test should load its frames one way, from whichever data folder holds them, so the steps can't drift apart.

Today DSpacingOfEveryRowLiesOnTheRingsCrest runs RunReaderChain on DataFile(c.Frame), asserts the read worked, calls InstallFrame, then sets LastFileIndex to 0 and FileList to the full relative path. The centre-search flank test does the same against calibration/flat_si.orv, but sets FileList to just "flat_si.orv". So the copies already disagree on what the file list holds. LoadCalibrationFrame in the shared test support does this job, but it builds its path from a fixed "calibration/" prefix. That prefix is the only reason the sector test can't call it, because its third case lives under dspacing.

I'll give LoadCalibrationFrame a folder argument that defaults to "calibration". Existing callers stay as they are, and the centre test can drop its copy and call it with just "flat_si". In the sector test, each case splits into a folder and a bare frame name, and the loop makes one call. I'd rather widen the one helper than add a second loader for other folders, since the steps are identical apart from the path.

Some edge cases need checking. The helper throws std::runtime_error where the old code used ASSERT_TRUE, so a missing file still fails the test, only with a different report. The Truth it returns goes unused here. The file list will probably now hold the bare name rather than the folder path, so I need to check the geometry and sector code don't read FileList in a way that changes the result. The SCOPED_TRACE now prints only the bare frame name. The existing bounds and Hkl2 values stay as they are and remain the real check. Dropping the formats/reader.h include in both tests needs a build to confirm nothing else there relied on it.